When several readings arrive together during a calibration, they are handed over with a pause between them. The hand-over probably waits in place on the user-interface thread, so the window stalls. Pausing and resuming is also not guarded: asking for a pause while nothing is running still moves the calibration into a stopping state. The calibration link keeps its own copy of the run logic, and that copy differs from the normal measurement link's.

The wanted behaviour:
- Readings that arrive together are handed over one at a time, still 3 s apart, without freezing the window.
- A pause applies only to a started or running calibration, and a resume only to a paused one. In any other state the request does nothing.
- Calibration runs start, stop and report failure the same way ordinary measurement runs do.

COCaliMeasObs drives a calibration run by itself. It keeps its own MeasState, a ServiceHandle<CalibrationService>, the last reading with a received flag, m_morePending and m_delivering flags, and a 3000 ms reading pause. StartNewService creates the calibration service, writes the start and stop times into the device setup, and starts it. DeliverReadings hands readings over, and the source pulls in <thread> and <chrono> for this, so it probably sleeps between readings on the UI thread. StartStopMonitor resumes if the state is restartStopped. In every other state it sets restartStopping and stops the service, even when the run is idle or already stopping.

COMeasObs holds a near-duplicate of all this, with its own state, service handle, DeliverResults, pending and delivering flags, and last reading. The two copies are where the differences come from. The blocking pause and the unguarded pause request are the visible symptoms.

I am not going to patch the calibration copy in place. Both links will own one shared run object, MeasRun. Each link gives it a Profile that lists only what differs between them:
- how to create the service; for calibration this is CreateCalibrationService plus the CalibTime start and stop in the setup;
- how to transform a reading: Scale here, ConvertUnits there;
- which sequence gets a new sequence;
- the failure message; calibration uses IDS_CALI_TASK_STOPPED_COMM_ERROR;
- the reading pause;
- the done command for the device's notifier.

COMeasObs also sets onFailed to mark its port for reopening. The run object spaces the readings on a window timer instead of sleeping. It owns the state and the last reading, so GetState, HasLastMeas, GetLastMeas and GetService just forward to it. StopMeasurement, StartStopMonitor and StopService become one-line calls to Stop, PauseOrResume and StopService, and StartMeasurement ends in a call to Start.

Order matters in a few places:
- m_run is declared last, so the profile's lambdas can capture `this` safely. m_obs is already bound when m_run is built from m_obs.GetDevice().
- m_startTime stays a member because the service factory reads it. The status text takes its start time from the run.
- The destructor no longer resets the service by hand. The run owns the service, so it probably releases it itself.
- While the calibration subject lives, the device's notifier uses the calibration done command, 226. The destructor restores the link to m_obs and sets the notifier back to COMeasObs::kDoneCommand, 214, so that later normal runs are unaffected.
- SetReadingPause now forwards a duration, and the default comes from a named 3000 ms constant.
- I expose the count of waiting readings so tests can watch the queue drain.

Tests should check the following:
- A pause request on an idle or stopping calibration leaves the state alone.
- A pause from starting or active moves to restartStopping.
- A resume from restartStopped restarts the run.
- Several readings arriving together are handed over one per pause, with the waiting count falling each time, and the UI thread never blocks.
- The notifier's done command is 226 while the calibration object exists and 214 after it is destroyed.
- A failed calibration run reports the calibration's own communication-error text.